When the same driver is requested under two spellings, such as a bare column "x" and "sum(x)" over that column, both are kept as separate drivers. The regression then holds one column twice and cannot be solved, and the heuristic attribution splits that column's change across two entries. One column and function should count as one driver, whichever spelling comes first.

Today `dedupe_driver_specs` keeps a spec only if its label has not been seen before, tracked in an unordered set of strings. Labels compare case-sensitively, so "avg(x)" and "avg(X)" both survive, and that is fine. The gap is that a bare column label defaults to `DriverFunction::Sum`, so "x" and "sum(x)" on column 1 describe the same aggregation while their labels differ. Both get through, and downstream the system has an exactly duplicated column. I could normalise labels instead, rewriting "x" as "sum(x)", but that would change the labels users see and depend on parsing details. Keying on what the spec actually computes is more direct. I will keep a `std::set` of (column index, function) pairs next to the label set and skip any spec whose pair is already taken. Specs with no column, like "count(*)", have no pair and are still deduped by label alone.

The test should show that the first spelling wins in either order ("x" before "sum(x)", and "sum(z)" before "z"). It should also show that another function on the same column, "count(x)", stays a separate driver, that a repeated "count(*)" collapses by label, and that the case-sensitive label behaviour is unchanged. I will drop the fixed size assertion and check the full label list instead.